Deleting a searched field in the filter dialog can misbehave: when the dialog switches back to the All tab, it re-reads the field name from the list item it was handed, which may already be gone. Deletion should reliably reselect the removed field's name without touching stale items.

Right now deleteSearchedField takes FieldsListBox->currentItem() and uses item->text() twice. The first use finds the criterion to remove from m_criteria. The second comes much later, in the branch that sets FieldTabSet to kAllTab and then calls refillList with that same text. By then the tab switch may have repopulated or cleared FieldsListBox, even with m_refilling guarding FieldTabSetChange. The other steps between the two reads probably can too. If so, the QListWidgetItem is deleted and the second read touches a dangling pointer. I still need to confirm exactly which call clears the list, but the ordering alone makes the second read unsafe.

The fix is to copy the text into a local QString before anything changes the list, and use that copy for both the lookup and the later refill. I also make the pointer const, since the item is only read. Holding a QPersistentModelIndex or delaying the refill would be more machinery for no gain, because only the name is needed. A test should delete a field in the branch that switches to the All tab, and check that the removed name is reselected without crashing.